An unhandled-exception report raised during a paint is put off to show shortly afterwards. That deferred box should follow the same rule as other deferred UI work during a held network wait. It must not pop up or be lost while the window is held.

When `PaintScope::active()` is true, the report handler queues the message box on `qApp` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The queued call wraps `MsgBox` in `callGuarded` and captures the text by value. Meanwhile the socket's held wait now takes a gate once it first runs the event loop, listing only its own read and write notifiers, and lifts it when the wait ends. The listbox, `Listbox::raiseChangeSoon` and the socket's `failLater` are being moved off raw queued calls and `QTimer::singleShot` onto `held_wait::callSoon`. Probably that is because a plain queued call is not held back by the gate. Such a call could open a modal box in the middle of an exchange with the camera, which is exactly what the hold is there to prevent.

So I route this deferral through `held_wait::callSoon(qApp, …)` as well. I keep the same lambda, the by-value text capture and the `callGuarded` wrapper. I also drop the now unused `<QMetaObject>` include. The path outside a paint still calls `MsgBox` directly and stays unchanged. A test should throw an unhandled exception from inside a paint while a request is held. It should check that the box appears only after the wait ends, that it appears exactly once, and that the wait's own socket events still run.